The scope panel shows its values in three columns of rows, all in one fixed font size chosen by the model. When a value is too long for its cell, it spills past the panel's dividing lines or gets clipped. That makes the panel hard to read and looks broken. Every value should fit inside its own cell. The values should also keep looking uniform, so all of them should share one size, shrunk just enough to fit but never below a legible minimum. A value that still cannot fit should end cleanly rather than overflow.

Today paintEvent sets a single font from ScopeFontHeight(m_nModelCode) and then loops over ScopeRowsFor. For each of the three columns it calls DrawText with a rect that runs from the row's top all the way to h, using only DT_VCENTER. Each cell therefore has no real bottom edge. Without DT_SINGLELINE, the vertical centering does not take effect either. Nothing checks whether the text fits, so a long value simply runs past its column line at (k + 1) * third, or past the next row.

I want each cell bounded properly. Its bottom is the next row's top, or h - 1 for the last row. Its top is clamped to at least 1 so it stays inside the frame line. I will also draw with DT_SINGLELINE. I could just call DrawFittedText per cell, but then each value would shrink on its own and the columns would end up in mixed sizes. Instead I step the shared font down one pixel at a time, checking with TextFitsBox, until every cell fits or the size reaches SmallestFontFor of the model's size. Only then do I draw each value through DrawFittedText with that floor. At the floor, a value that still fails ends in "…" instead of overflowing. TextFitsBox checks the glyphs' ink against the cell height, which matters because the rows are short.

A test should give the panel a value that is too wide and confirm, through the drawn-text observer, that every value comes through in the same smaller pixel size, not below the floor, with each box inside its cell. Short values should stay at the model's size.